The main dialog's board list talks to the USB driver through bare read/write handle pairs and global driver calls. A board that is being updated needs its two handles closed by hand, and a board found in its bootloader is sent straight into the update flow, which is built into the dialog itself. This is easy to get wrong, leaks if a path forgets to close, and ties listing to updating. I want listing to work through one driver context and owned board connections that close by themselves. The dialog must still work, leaving bootloader boards unlisted, when no update part is attached.

Right now `RebuildDeviceList` counts boards with `MPUSBGetDeviceCount(MPUSB_VID_PID)` and walks them with `WalkDeviceLinks(nCount, ...)`, whose callback receives raw `hRead`/`hWrite` handles. If `m_bootLoads.IsUpdating(hRead)` is true, the callback calls `MPUSBClose` on both handles itself and returns. Otherwise it wraps the handles in a `CUsbDev` and asks it whether it is in the bootloader. A board in the bootloader goes to `StartBootloaderUpdate`, which belongs to the dialog. The small readers (`IsInBootloader`, `ReadSerialText`, `ReadVersion`, `ReadDeviceId`) all call free `Usb*` functions with the handle pair. Every place that touches a board has to know about two handles and about global driver state.

The board-scan code and the device class elsewhere are moving to a driver context that counts and opens boards, and to a single link object that owns both pipes and offers `ReadSerialNumber`, `ReadVersion`, `QueryBootloader` and `ReadDeviceId`. That last one now returns a status rather than a bool. So the dialog should count through `m_pContext->Count()` and pass `*m_pContext` to `WalkDeviceLinks`. The callback then takes a `CBoardLink` by value, and the listed item becomes a `CBoardRecord` built by moving that link in. The readers reduce to calls on `m_lnkBoard`, and `ReadDeviceId` checks for `EStatus::Ok`. The casts in `RebuildDeviceList`, `ReleaseDevices` and `OnSelectDevice` change to the new record type. `ReleaseDevices` still deletes each item pointer, which now frees the link with it.

Holding the link by value is what removes the hand-written closing. The updating board is skipped with a bare `return`, and the link closes when the callback parameter goes out of scope. I keep the rule that such a board is counted but not listed. `nCount` still comes from the full count and is stored in `m_nDeviceCount`, so a board under update doesn't trigger a rebuild every time the list is refreshed.

For bootloader boards I don't want the dialog to own the update worker any more. The update code is moving into its own object, which holds the update state and answers `IsUpdating` for a link. The dialog keeps only an optional pointer to it. When that pointer is set, the link is moved out of the record into `TakeBoard` together with its instance number. When it is null, the board stays unlisted, and the record and its link are destroyed when the callback returns. I could have kept a dialog method for the handoff, but that would keep the dialog tied to the update logic. The optional pointer also lets the dialog be built without it.

There are two edge cases. First, after `m_lnkBoard` is moved into `TakeBoard`, the record still gets destroyed, so a moved-from link must close nothing and must not double-close. I need to check the link's move semantics. Second, the `IsUpdating` check has to use the same null guard, since without the update part nothing can be updating. The header needs `m_pContext`, `m_pBootloaderBoards` and the new record type in the declarations of `IsInBootloader` and `ReadDeviceId`, and `StartBootloaderUpdate` probably goes away from the dialog.

A test should use a fake context with several boards and check four things:
- A board reported as updating is counted in `m_nDeviceCount` but not added to the list, and its link is closed.
- A bootloader board is handed over once, with the right instance number.
- With no update part attached, a bootloader board is neither listed nor crashes the dialog.
- A board whose device-id read fails reports id 0.